Two test suites each spell out, in six lines, how a database gets replaced: build another one holding a single account under the same key, then rename it over the live file. This is how the panel replaces or restores the file. The duplicated steps should live in one place, so both tests exercise exactly the same replacement and stay in step.

Right now ReplacedDatabaseIsSeenByTheNextLookup builds the replacement inline. It points mailAuthDBSetPath at auth/other.db, runs mailAuthDBInit, stores one account with mailAuthSet, points the path back at db_path, and renames the file over it. ReplacedDatabaseIsReadAtTheNextLookup in the hostile suite repeats the same six lines with different credentials. I'll move them into a helper in the shared fixture file, taking mailname, domain and password. The fixture already holds dir and db_path.

The helper keeps the ASSERT_EQ checks. In gtest, a fatal assertion inside a void helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on and look up a database that was never replaced. The helper calls rename, so I'll include <cstdio> explicitly. Test behaviour should not change: after the call, "john" reads back "third", iterating finds one account, "ann" reads back "replaced-secret", and "bob" is gone.